A file that is checked for existence and then read goes through the case-insensitive name lookup twice, once for the check and once for the read. The two lookups can settle on different files. Both should use the same resolved file, and messages should still show the path the user wrote.

Today the POSIX layer resolves case on its own. Both consulta_entrada and le_arquivo_inteiro call resolve_caixa on the lookup path. So ler_arquivo_e_jogar_em_string pays for two tree walks, and if the tree changes between the test and the read, the answer and the bytes may come from different entries. The lookup is also tied to the host layer. I am moving it out: the host primitives now take the host's own name as given, and the resolver is built on small host hooks (lista_diretorio, comprimento_da_raiz, separa_componentes). I resolve once in ler_arquivo_e_jogar_em_string and hand nome_no_host to both fileExists and le_arquivo_inteiro.

The warning still appends nomearquivo, because the user knows the path they wrote, not what it resolved to. When nothing matches, the resolver gives the path of first choices. The test then fails and the read is still attempted, so the host's error text explains why. Since fileExists now expects a resolved name, any other callers still need a look. A test should check the resolver against the plain rule on trees with colliding names, dangling links and loops.